While the user fills in a command dialog (a movement order, for example), the graphical map gives no sign of where that order would go until OK is pressed. The map should draw the order being written and update it with every field change. When the dialog closes, the drawing should be cleared so the map shows the real move again.

Today CommandDialogBase gives its owner only two hooks. OrderComposer is called once with the command and fields when the order is accepted, and ProvincePicker lets the user click on the map. While the dialog is open the map learns nothing, so it cannot draw a tentative path. I want a third hook of the same shape as OrderComposer, taking a CommandKind and OrderFields, with its own setter. That is better than calling the composer early, because the composer writes into the move, and a preview must stay a drawing only. The base class holds the hook and offers ShowPreview(). ShowPreview() passes the current Fields() only while the dialog is visible, so a change of a control during Configure before opening does not leak out.

Closing needs care. Any close (OK, Cancel, the window button) runs through hide, so I override hideEvent to send empty OrderFields, meaning no command and no preview. Subclasses such as MovementDialog connect their edits and combo boxes to ShowPreview and call it on show. The main window keeps the preview state, draws it in a copy of the move, and probably clears it before composing so the accepted order is drawn in its place. A test should check that hiding sends empty fields and that edits made while hidden send nothing.